The configuration form's internals are public. The shared container, the editing mode, the path and backup fields, and every widget and menu action can be read and changed from outside the class. The tests depend on this: they reach straight into these members to check state and to drive clicks. Any rename or restructuring inside the form therefore breaks the tests. I want the form's state and controls hidden behind its interface. The tests should still be able to find each control and read the editing mode, without seeing how the form is built.

At the moment the public section of TFrmInfBco declares a large set of members alongside the click handlers and the TModo enum. These are FrmLib, mDescNovoBanco, mModo, mBanco, pDirIni, the p_ArqFDB and p_ArqBkpNom strings, and every control pointer, from GrdPath and PnlBackup through the buttons, the time edits and the menu actions. The last is DlgIncluirFileName. The tests use them directly, through expressions like F->Edt_Hrs->Texto(), F->mModo and F->FrmLib->TblBanco(). Nothing stops outside code from rewriting mModo or swapping a widget pointer, and the tests are tied to the exact member names and types.

I will move the whole block below the existing private helpers such as Hora, Preenchida and Definida, so that the data is private. TModo stays public, because tests compare against TFrmInfBco::TModo::Novo. I will add a const accessor, Modo(), that returns mModo, since the tests need to check which entry F8 would save. I am not adding a getter per widget. That would put the same coupling back under another name, and Qt already has a lookup mechanism for this. Every widget, action and menu can carry an object name, and the tests can find it with findChild by name. I will write a comment next to the moved members saying that their field names double as object names.

The lookup only works if everything the tests want has an object name. Some controls, such as EdtPersonalizarNome, already set one, but others in MontaTela do not. So in the constructor I will name FrmLib, which the tests reach through a Lib() helper. In MontaTela I will name ChkAutentica, ChkEnvia and PagPrincipal. I will also name the QActions MenRestaurar, MenListaBackups and MenSair, and the PMNBotao menu with MenDiroRAV and MenVeviVuvi. Actions are QObjects parented to their menus, so a recursive findChild from the form should still reach them. The remaining widgets need a look to confirm that each one's object name matches its field name exactly. A missing or misspelled name would make the test lookup return null and fail in a confusing way.

The test fixtures need a generic Control<T>(name) helper that searches the form and fails clearly when nothing matches, plus the Lib() helper for the container. Each F->Field access in the form tests and the Firebird-backed tests has to be rewritten to use these helpers. This includes focus comparisons such as Focus() == GrdPath and FneCaminho->Edit().

The tests should pin down that every control they use can be found under its field name. That means checking MenListaBackups's visibility, the enabled state of BtnNovo and BtnGrava, and that focus returns to GrdPath. They should also check that Modo() reports Novo after an include and Nenhum again after a successful save. Behaviour should not change, so the existing assertions, rewritten to the new access paths, should pass unchanged.